The daemon ignores the CPU affinity setting. It does nothing with it at startup on multi-processor machines, and changing it in the configuration and reloading has no effect either. The daemon should honour the setting when it starts and apply it again whenever a reload changes it, so that administrators can control where its threads run without restarting it.

Right now HandleReload records oldAffinity before rereading the parameters, then throws it away with a cast to void, next to a comment saying thread placement is not in this build. RunDaemon never touches affinity at all. So parms.setAffinity is read and stored but never acted on. I am wiring this file to the affinity support, pulling in daemon/affinity.h and calling ChangeAffinity in two places. In HandleReload I call it only when parms.setAffinity differs from oldAffinity, which matches how the reload handles test mode, syslog echo and identity changes, so a reload that leaves the setting alone does no needless re-pinning.

At startup I call it after wiring::StartListeners(true). By then the listener threads exist and can be placed, and the first check and PTP engine have not started yet. I guard the startup call with systemInfo.processorCount > 1, because pinning means nothing on a single core. The reload path has no such guard, so ChangeAffinity probably needs to cope with a single processor itself. That is worth checking in the affinity code. A test should pin down two things: a reload with an unchanged value does not call ChangeAffinity, and a changed value does.